The journal window and its CSV export cannot show how many settings a write or save changed, even though that figure can now be kept with each entry. Users reviewing the journal want a column, titled "Изменено", right after "Действие". It should show the count when there is one and stay blank when there is not. The column should sort, be hideable like the others, and appear in the CSV export from both the dialog and the command line, so everyone sees the same columns in the same order.

Today the journal's column list runs Время, Действие, Объект, Прибор, Версия, Порт или файл, Только здесь, Пользователь, Компьютер, Примечание. The dialog test reads the exported CSV back and checks cells by position: the site is at index 2, the port or file at 5, "да" for only-here at 6, and the note at 8. The entry side is starting to carry an optional changed count, which is stored in its own database column and read after inserted_by. Nothing presents it yet, so I need a new column between Action and Site.

Putting it second-to-third shifts every later index by one. That matters because the window's columns follow the TColumn order, and the settings keys are looked up by position in a parallel array. So I am adding a compile-time check that kColumns matches TColumn's numbering, and I am inserting "changed" into the key array at the same spot. Hidden-column settings are saved by key, not by index, so a user's earlier choices should probably still apply.

A missing count shows as an empty string, not 0, because older entries and read actions have no count. For sorting, nulls become -1 so they group before any real count. The query's ordering value moves from position 18 to 19, because the entry columns now end with changed, or NULL on schemas older than 4.

The tests have to change to match. In the dialog test, the expected header gets "Изменено" third, and the checked cells move to indexes 3, 6, 7 and 9, so the test pins the new order and confirms nothing else shifted. The CLI test's expected header line gets the same insertion.